The shot-launch code reaches straight into a character's picture width, picture height and scroll-follow flag, and the movement and shot code do the same with these and related fields. Because of that, the character base class cannot control how these values are stored or kept up to date, and any change to them has to chase readers across many files. The launch code should get these values through the character's own interface, not its raw members. Every computed position, centre, angle and offset must come out exactly as before, since shot placement and aiming depend on them.

Today the launch helpers read `p->m_nPicW`, `p->m_nPicH` and `t->m_bScrollSync` directly. `MakeFrame` copies the picture size into the frame's `W` and `H`. `PlaceThunder`, `FormExplosion` and `FormSurround` find the character's centre as `ScrLeft()` plus half the width and `ScrTop()` plus half the height. `RotateLaunchOffset` uses half the size to build its rotation radii. `AimAngle` aims at the target's centre and also checks the target's scroll-follow flag to decide whether it can skip auto-scroll compensation. The screen edges already go through accessors (`ScrLeft`, `ScrTop`, `ScrRight`, `ScrBottom`), but the size and the flag do not. So the character's state is reached in two different ways in the same expressions.

The need comes from the base class. Elsewhere the raw fields are being moved behind `PicW()`, `PicH()`, `ScrollSync()`/`SetScrollSync()`, `IsFlying()`, `PicOfsX()`/`PicOfsY()` and a `SetPicSize` setter. `InitFromDef` already calls `SettleScreen()` before it clears the saved box, which suggests that screen-related state may be owed and worked out lazily. If so, a direct member read could see a stale value, and the class can only guarantee a fresh one if every read goes through it. This file is one of the readers, so it has to switch to the getters.

I could leave these reads alone and only wrap the writes, but then the base class still couldn't change how width, height or scroll-follow are stored without breaking this file. I could also cache the size in `ShotLaunch` once per launch. That would mean a second copy that can drift, and it changes more than the task asks. Swapping each read for its getter one for one keeps every formula the same and makes the class the only source of these values.

The arithmetic has to stay exactly as it is. The centre code uses `>> 1` on the width and height, while the movement code uses `/ 2`. For the non-negative sizes expected here the two give the same result, but I keep each file's own operator so that nothing changes if a size is ever negative. Odd widths truncate the same way as before. In `AimAngle` the condition keeps the same shape: the early exit still runs when neither axis is auto-scrolling, when the shot definition is scroll-synced, or when the target does not follow scroll. Only the way the target's flag is read changes. `RotateLaunchOffset` still takes both `W` and `H` once into locals.

The other files switch to these accessors in the same way. The movement commands read the flight flag through `IsFlying()` and the centre through `PicW()`/`PicH()`. `cShot::Setup` and `InitFromDef` set the flag through `SetScrollSync`. `SetHitOffsets` reads `PicOfsX()`/`PicOfsY()`. `cShot::FollowOwner` sets its own size through `SetPicSize` and reads the owner's size through the getters, and `cShot::Draw` blits with `PicW()`/`PicH()`. Any remaining direct reads of these fields still need a search, probably in drawing and collision code. Those readers have to move too, or the fields can't be made private.

A test should pin down that nothing changes. For characters with even and odd picture sizes, the thunder placement, the explosion and surround base positions, the rotated launch offsets and the aimed angle should match the values from before the change. `AimAngle` needs coverage for both branches, with a target that follows scroll and one that doesn't, under auto-scroll. A sword shot that follows its owner should also keep the same drawn size and position when its scale is above one.